Reading the main window's settings takes every stored number at face value. A hand-edited or damaged store can hold a recent-files count or a folder-menu item count far beyond what the menus can show, or below zero. It can also hold a browser choice or a taskbar or program caption style that does not exist. Those values then reach the menus and the caption code unchecked. Settings read from the store should always land inside their valid ranges, so odd input never reaches the rest of the program.

Right now ReadMainSettings copies each stored key into TMainSettings and then repairs only a few cases. LineNumbers is turned off without Gutter, a FontSize of zero or below falls back to the default, and a stored "RTF" scheme becomes "Default". HistoryListNo, SmartMenuItems, PrimaryBrowser, TaskbarCaptionType and ProgramCaptionType pass through unchecked.

The two counts and the three choices need different treatment. A count that is too large still means "as many as possible", so I clamp HistoryListNo and SmartMenuItems to 0 through kMaxHistoryListNo and kMaxSmartMenuItems. A choice is numbered from 1, and a value outside its list means nothing, so I don't clamp it to the nearest end. It falls back to the default. That needs a small helper that treats anything below 1 or above the last choice as the default. Four browsers and three caption forms are the limits, and the header comment on ReadMainSettings has to describe the new rules.

The test builds an in-memory store and checks both sides of the count and browser ranges, and one side of each caption range. A HistoryListNo of 99 reads as the maximum, and -1 reads as 0. A SmartMenuItems of -3 reads as 0, and 101 reads as the maximum. A PrimaryBrowser of 0 or 5 becomes the default, and so do caption types of 7 and -1. The test pins the default as 1, which is an assumption I should confirm against TMainSettings. The round-trip fixture EveryValueChanged sets non-default values for these fields. I have to keep those inside the new ranges (9, 99, 3, 2, 3), or the round trip would fail once reading starts correcting them. I still need to check that 99 is within kMaxSmartMenuItems and 9 within kMaxHistoryListNo.